The working-year and holiday state lives in free, writable globals. Tests have to clear the holiday table, its year and its mask by hand before each case, and any code can write those values and leave the table out of step with the year or the selection. The day records, the year coverage and the clamping to the working year also depend on the same shared state. I want per-employee year data held in its own object, and the holiday table readable from outside but never assignable. That keeps the cache consistent and keeps tests independent.

Today `Feestdagentabel`, `FeestdagenJaar` and `FeestdagenMasker` are plain variables. The holiday tests read them directly, and the fixture's `SetUp` resets them by filling the table with 0.0 and zeroing the year and mask before calling `ZetWerkjaarGrenzen(2008)`. The table is rebuilt when a caller asks about another year, or when `Opties.DefaultFeestdagen` changes: the mask ends up 0x1FFF after 0xFFFF is set, and `IsFeestdag` switches `FeestdagenJaar` between 2008 and 2007. Because the cache is writable, nothing stops a caller from leaving a stale year paired with a fresh mask.

I'll turn the three into read-only accessors, so the holiday tests call `FeestdagenJaar()`, `FeestdagenMasker()` and `Feestdagentabel()`. The only way in then is through the code that rebuilds the table. `ZetWerkjaarGrenzen` already builds the table for the year it sets, so `SetUp` can drop the manual reset and rely on that call. The rest of the per-year state (day records, the `JaarDagen` table, coverage, the year bounds used for clamping) moves into a year object that callers pass explicitly. The period and day-row tests each create one for 2008.

The holiday tests should keep their expectations. Setting working year 2000 gives table year 2000, slot 0 holds 1 January 2000 and slot 13 stays 0.0. Good Friday 2026 only appears once it is in the selection. Bits above 0x1000 are ignored. A selection of 0 gives an empty list, and asking about another year rebuilds the table for that year.